A freehand stroke with very many points is painted far too slowly once its width makes each segment's window large. An eraser stroke of a million points, wide enough to cover the whole picture, runs for hours, because every chunk repaints its entire window. Long, wide strokes should take time that grows with the stroke's rows and the picture, not with chunks times window area. The painted pixels must stay exactly the same: every pixel whose centre lies within half the width of some segment, and no other. The reported changed box must not change either.

Right now _paint_stroke walks each segment, splits it into chunks, gets a candidate_window for each chunk, and calls paint_segment over that window. It also unites the windows into the returned box. That is fine for thin strokes. When r approaches the picture size, though, every chunk's window is nearly the whole picture, and the total cost becomes chunks times picture area. With a million points that cost is huge. Most of the work is spent testing pixels that earlier chunks already painted.

I want to settle each pixel once. I will collect the chunks first, keeping the windows united into changed exactly as now. I will then sweep the rows of the union. A segment with round ends is convex, so its intersection with one row of pixel centres is a single run. For each active chunk I can compute that run analytically. It is the union of the two end-disc slices and the band where 0 ≤ t ≤ 1 and the point is within r of the axis. I mark each run in a difference array, then fill the row once by counting depth along it. Cost then follows the chunks' rows plus the row length, not the window area.

The analytic ends involve sqrt and divisions. They can disagree with paint_segment's arithmetic by a hair at the boundary. To avoid that, I widen the computed run by a pixel on each side, clamp it to the chunk's window, and shrink it from both ends with a pixel test. That test, within_stroke, copies paint_segment's arithmetic, with coordinates relative to a, the same len2 threshold, the same clamp of t, and ≤ r2. The result matches the old painting bit for bit. Degenerate chunks (len2 < 1e-12) fall back to the disc alone. Horizontal and vertical axes need their own branch, because a division by dx or dy would blow up there.

There are two shortcuts. First, a chunk whose shape contains all four corner centres contains every pixel centre, because the shape is convex. I test this against r2 shrunk by 1e-9 so that rounding cannot wrongly claim coverage. When that holds I stop collecting chunks, keep uniting windows, and simply setTo(v). Second, a single chunk goes straight to paint_segment as before, and no chunks means nothing to do.

Edge cases need care. Runs must be clamped to the window so that count indices stay within cols+1. The count cells touched in a row must be reset, including the one at `to`, so the next row starts clean. I sort chunks by win.y0 and keep an active list, dropping chunks whose y1 ≤ y, so each row only looks at the chunks that reach it. The loop runs up to changed->y1. Strokes whose points lie far off the picture still produce empty windows, and those are skipped. I need <climits> for INT_MAX.

The tests should compare every pixel against a brute-force centre rule over all segments. They should cover strokes from three points at 1 px up to widths beyond the picture, with points off the edges and points far outside whose shape reaches in. The painted value must stay the only nonzero value. A second test should run a million-point eraser stroke wider than the picture, to show that it now finishes and that the eraser has nothing to heal from, so the mask is left as it was.